The comment above the flip_stream declaration has three overlong lines that run well past the width the rest of the header keeps. They should be rewrapped to match the surrounding comment lines so the header reads cleanly. The wording stays the same, and so does the declaration.

The comment on flip_stream wraps its earlier sentences at the header's usual width. The closing part, about chunk size being at least kLookahead, kChunk for one worker and kTwoWorkerChunk for two, and capped by a known source size, runs three lines far past that width. It was probably edited in place and never rewrapped. I mean to reflow those sentences only. Each word stays as it is, so nothing the comment promises changes: the lower bound of kLookahead, the one-worker and two-worker defaults, the "unless given" override, and the cap at the source's known size. The declaration and its defaults, kChosenChunk and fastest_kernel(), stay untouched.

Alongside this, a platform file swaps kMappedFrom for a small mapped_apart helper and reads through posix::read_some, but that does not touch this comment. No test applies, since only comment text moves. A build is enough to check that nothing else shifted.